The instruction editor frame writes straight into the simulator's instruction list. It adds and deletes instructions through that list, runs microprogram compilation, and pastes the compiler messages into its own message list. Because of this, other panels only learn about a change when the main window remembers to refresh them by hand, and compilations started from anywhere but this frame never reach its message list. I want every edit, addition, deletion and compilation to go through the simulator. Each open panel, this one included, should then update itself from what the simulator reports.

Right now ZapiszRekord takes a reference to symulator.ListaRozkazow[i] and writes the name, code, argument count and microprogram lines straight into it. SpeedButtonDodajClick reaches into the list itself. It checks MaskaKodu()+1 against Count() and calls DodajRozkaz on the list. SpeedButtonUsunClick calls lista.UsunRozkaz(i). After that it calls a local KompilujMikroprogram, which clears symulator.KomunikatyMikroprogramu, compiles, and copies the messages into ListBox1. SpeedButtonKompilujClick repeats that clear-compile-copy sequence inline. None of these paths tells anyone else that the instruction set changed. That is why the main window has to call FrameRozkaz1->Odswiez() and the like after "delete all", and why it wires up signals between frames by hand.

The simulator now has a subscription model. Frames get a Zmiana(TZmiana co) callback with flags such as Architektura, Rozkazy, Mikroprogram and Program. The other frames are already moving onto it: the console, the program frame, the microprogram memory view and the run frame. This frame should follow. Every mutation goes through simulator methods: ZmienRozkaz(i, r), DodajRozkaz() and UsunRozkaz(i). The limit check and the MaskaKodu arithmetic then live in one place, and DodajRozkaz returns the new index, or something not above zero when the limit is reached. ZapiszRekord builds a copy of the record and hands it to ZmienRozkaz rather than editing in place.

Feedback is the catch. When this frame makes the change, the Rozkazy notification would call Odswiez() on the frame that is still in the middle of the edit, rebuilding the list and the editor under its own feet. I guard that with a wlasnaZmiana flag, set around each call that changes the instruction list. While the flag is set, Zmiana skips Odswiez for Architektura or Rozkazy. The console frame already guards its own input edits the same way. The flag is set and cleared by hand, so nothing between the two assignments may return early. The calls in between are single simulator calls, and any later early return sits after the flag is cleared.

The compiler messages move to the Mikroprogram notification. Zmiana reads symulator.KomunikatyOstatniejKompilacji() and appends each entry to ListBox1, then refreshes the stale-microprogram state. This is not filtered by wlasnaZmiana, because the messages must show up whoever started the compilation. SpeedButtonKompilujClick still writes the "Kompilacja" header before compiling and the timing line afterwards. Since the notification probably fires during KompilujMikroprogram, the messages land between those two lines, as before. I keep its trailing OdswiezStanMikroprogramu call. The delete path simply calls symulator.KompilujMikroprogram(), and the local KompilujMikroprogram helper goes away, along with the direct clearing of KomunikatyMikroprogramu. In SpeedButtonUsunClick the list reference becomes const, because it is now only read.

Elsewhere, the main window should subscribe through symulator.Subskrybuj and stop doing the manual refresh after "delete all". The header needs the Zmiana override and the wlasnaZmiana member. Whether each frame is subscribed individually, or the main window forwards notifications to it, still needs checking.

Tests should pin down several things. Editing and saving a record updates the simulator's list without the editor being reloaded mid-edit. Adding beyond the code-width limit still shows the limit message. Deleting recompiles and shows the messages exactly once. A compilation started from elsewhere also shows its messages in this frame's list. Another panel that changes the instruction set makes this frame refresh.